Some MRC files carry a header value range that is unusable: the minimum lies above the maximum, or one bound is infinite or NaN. When such a file is opened as a tilt series, the viewer fills the minimum and maximum fields from the header. It then complains that the bounds have crossed and shows no image, and reloading repeats the same failure. The XZ reconstruction view has the same problem. When the header's range is unusable, the viewer should take the grey window from the image values themselves, so the image still appears with a sensible window.

Right now `fillDefaultWindow` takes the `MRCHeader` and writes `header.amin` and `header.amax` into any empty minimum or maximum field. `loadTiltImage` calls it before reading anything. It then parses the two fields and, if `min > max`, shows the "bounds have exceeded each other" message, clears the fields, refills them from the same header and returns. A header with `amin` above `amax` therefore never shows an image. The refill brings the bad values back each time, so the user sees the warning again and again. With an infinite or NaN bound the comparison may not trip at all. The slice is then drawn against a window that cannot map values to greys. `loadXZSliceReconstruction` has a worse variant: its int16 branch passes `header.amin` and `header.amax` straight to `GreyImages::int16XZ`.

The cause is that the header is trusted as the only source of the window. I want one place that decides the window. It uses the header range when both bounds are finite and `lo <= hi`. Otherwise it scans the voxels that were read and returns their min and max. I'll make it a static `displayRange(header, data, count)` returning a small `ValueRange` struct. It is independent of widget state, so it is easy to reason about. `fillDefaultWindow` then takes a `ValueRange` instead of the header, and both load paths build the range first. I considered patching only the `min > max` branch to fall back, but that misses the non-finite cases and the int16 XZ path. Fixing it at the point where the default is chosen covers every caller.

The scan needs to handle the supported modes: 1 as int16, 2 as float and 6 as uint16. A small template `rangeOf` converts each value to float and skips non-finite ones, so a stray NaN or infinity in float data cannot poison the window. It reports whether it found any finite value. If there is no data, an unknown mode, or no finite value at all, the result is `{0, 0}`. That is a degenerate but finite window rather than garbage. A header with `lo == hi` counts as usable and is kept.

For this to work in `loadTiltImage`, the read has to happen before the window is filled. I'll move the `reader->read(file, first, last)` call up and keep `readOk`, the data pointer and the voxel count. The later image-building block then reuses those instead of reading again. The retry path after a user-entered `min > max` also refills from `displayRange`, so clearing the fields gives the data's range and not the broken header's. In `loadXZSliceReconstruction` the read already exists. I take the data pointer and count from it, compute the range once, fill the fields, and pass `range.lo` and `range.hi` to `int16XZ` in place of the header bounds. The float branch keeps reading the fields as before. The header file needs `<cstdint>` for `uint64_t`, and the source needs `<cmath>` for `std::isfinite`.

For edge cases, a failed read gives a null pointer and a count of zero, so the range falls back to `{0, 0}` and the existing read-failure handling still applies. Recomputing the range on the retry path scans the slice a second time. That only happens on the error path, so I accept it.

A test should write small 2×2 files whose headers have `{5, 1}`, `{inf, -1e30}` and `{NaN, 3}` as min and max. For float data 0, 1, 2, 4 it should check that loading gives a non-null image and that the fields read "0" and "4". It should also check that the image shows more than one distinct grey, so the window really spreads the values. An int16 file with values -2, 0, 3, 6 should cover mode 1 the same way.